The conditioned-calculation tests locate their data folder by setting the OTTAVARIO_HOME environment variable once for the whole test case. The calculation then writes its developed and kept work files wherever that global points. This hidden, process-wide state makes the tests depend on the environment and on which test ran first. The tests should instead give each calculation its work files explicitly, rooted in their own temporary directory, and read the results back from that same place, without changing the environment.

Right now `initTestCase` calls `qputenv("OTTAVARIO_HOME", ...)` with the temporary directory. The random-conditions test then calls `calculateColumns` with `WorkFiles::standard()`, and `noConditionsPlayEveryColumn` relies on the default argument. The assertions read back through the free functions `developedWorkFile()` and `keptWorkFile()`. All of this resolves paths through the environment variable. The other calculation tests and the calculation-command test are moving to a `DataFolder` built from their temporary path, so this file should follow the same pattern rather than keep the global.

I'll add two small private helpers, both rooted in `m_home.path()`. `folder()` returns a `DataFolder`. `workFiles()` returns a `WorkFiles` made from that folder's `developedWorkFile()` and `keptWorkFile()`. Every `calculateColumns` call gets `workFiles()` explicitly, including the one that used the default. Every read-back goes through `folder().developedWorkFile()` and `folder().keptWorkFile()`, so the place written and the place read are the same by construction. Once nothing depends on the environment variable, `initTestCase` has no job left and can go. I keep `m_home` as a plain member because this test uses one directory for the whole case, not one per test like the fixtures that use a `unique_ptr` recreated in `init`.

What the tests should still pin down is unchanged. In conditioned mode, the developed file holds exactly the columns in play and the kept file holds `result->kept`. With no conditions, the result is not conditioned and every developed column is in play. I should search the rest of the suite for any remaining `OTTAVARIO_HOME` setters or callers of the free functions. Those would probably be left relying on the same global and still need a look.